The simulated GSM modem's log says only how many bytes the host sent ("host data: N bytes"), not what they were. When a scenario or program misbehaves over the data link, the log should show the bytes themselves, in readable form, as the Bluetooth module's log already does.

The Bluetooth module already has a helper, Printable, in its anonymous namespace. It renders printable ASCII (0x20 up to, but not including, 0x7F) as it is and every other byte as \xNN. It stops after `most` bytes, 40 by default, and appends "..." when count exceeds most. GsmModem::DeliverPayload cannot call it there, so it logs only payload.size(). Rather than copy the loop, I move Printable into the sim namespace beside EventLog, where both modules can reach it through the log header.

Because the modem holds a std::string and the Bluetooth module holds unsigned char pointers, I make the parameter `const void *` and cast it inside. That way payload.data() works without a cast at the call site. I drop the default for `most`, since a declared default would make every caller's cap invisible. The Bluetooth call then passes 40 explicitly so its output stays as before, and the modem passes 200 because host payloads are longer. The header comment should state the escaping and truncation rules. A test could check exactly 200 versus 201 bytes to confirm the "..." boundary.